During a run the board view copies the whole board picture and repaints the entire widget each generation, even when only a few cells changed. On large boards this makes running slow. Only the areas that actually changed should be copied and repainted, and the picture on screen must stay identical.

Right now BoardView has only showImage, which takes over the whole picture and calls requestOwnRepaint(), and that calls update() on the whole widget. paintEvent then draws all of image_ no matter what region Qt asks for. The renderer can now report the changed pixel rectangles, which do not overlap, so the view needs a way to accept them. I'm adding showImagePart, which copies just those rectangles of pixels into image_. requestOwnRepaint takes a QRegion so that update(part) can be limited. I keep a no-argument overload that covers rect(), which means setFocusRect and showImage behave as before.

Edge cases: a size mismatch, a null image_, or a pixel buffer that is too short all fall back to showImage. Rectangles get clipped to image_.rect(), and they have to be shifted by the offset of drawingArea() before they become widget coordinates. paintEvent must draw only event->region() intersected with the covered area. The main-window interface gets a default showBoardPart that forwards to showBoard. A test should check that after a sequence of partial updates the shown picture matches a full render.